The hover frame over the image menu bar hides when the pointer moves onto the calculator keys, but it stays visible when the pointer moves from the bar onto the empty calculator frame beside the keys. It should hide there too, so a stale highlight doesn't linger.

Today the hover frame's mask follows the pointer across the menu bar buttons, and moving onto a key hides it. But fraCalculator has no mouse tracking and no filter, so a move on the bare frame never reaches the keypad model. The highlight therefore stays on the last button. The fix is for Vescal to turn on mouse tracking for fraCalculator, install its own event filter on it, and call m_model.keypad.fraCalculator_MouseMove() on MouseMove. I need QMouseEvent for that.

There is one catch: the bar buttons pass their moves up to the frame. So I map the global position into frame coordinates and skip any point inside the geometry of the picMenu child. Otherwise the bar's own moves would hide the frame. The filter returns false so normal handling goes on. The test moves back onto the third bar button, where the mask x should be 700 / 15. It then moves to (1, 150) on fraCalculator and expects the mask x to be below 0.